When Evaluate hits a fatal error after taking the working-folder lock, the lock stays held. A harness that runs many sessions in one process then has to clean it up by hand. The lock should be given back however the command ends.

Right now evaluate_design calls own_files_are_safe and then lock_working_folder("Evaluate"). It runs run_evaluate and only afterwards calls unlock_working_folder. If anything in run_evaluate ends the command through a fatal error, the unlock never runs. That is why reset_folder_lock_state exists, so a multi-session harness can forget a stale lock. I want the lock tied to a scope instead. A small WorkingFolderLock object calls lock_working_folder in take, records whether it succeeded, and its destructor unlocks only when it holds the lock. That way a return, or a fatal error unwinding out of the command, gives it back.

Edge cases: when own_files_are_safe fails, take is never called, so the destructor does nothing. When the lock attempt fails, held_ stays false, so we never unlock a lock we do not own. The object must not be copyable, or the unlock could happen twice. Minimize and the other commands that take the lock probably need the same treatment. reset_folder_lock_state goes away, so its callers need a look. The includes also move off minimize_loop.h to evaluation_batch.h and exchange_file.h. A test should pin down that a fatal error inside Evaluate leaves the folder unlocked, so that a second session can take the lock.